The plc-scan and panel commands each repeat the same steps to get a panel image from a file: read a ".hc" file or compile a project in memory, then load it and word the error. This duplication should go. Both commands should get their image through one shared helper, with the same error messages as today.

Today runPlcScan calls compiledImageBytes to get the raw bytes. That function either reads the ".hc" file or compiles the project. runPlcScan then builds a panel::PanelImage itself and prefixes any load error with "not a sound download image: ". runPanel repeats those lines exactly. The loading and the wording of the error belong to the helper, not to each command. So I will replace compiledImageBytes with a function that returns the loaded image: loadPanelImage(path, image, message). The header will need to include panel/PanelImage.h. Both commands then shrink to one call and a fail(message).

Keeping the bytes-only function and adding a wrapper around it would leave dead surface. As far as I can tell, only these two commands use it, though I still need to check for other callers. One point needs care. The old helper copied result.message and the image even when compiling failed. The new one should stop at the first failure, so the compile message is returned as it is, without the prefix. Tests should pin three cases: the prefix appears only when image.load rejects the bytes, compile errors pass through unchanged, and a ".HC" suffix in upper case still counts as an image file.